When a batch runs with the "auto" preset, each file's strength is chosen on its own, but nothing outside the run learns what was chosen or whether the file was left unfiltered. A command-line batch report can only say "auto" for the whole batch. The host should be told each file's automatic choice as it is made, so reports and displays can show per-file decisions.

Right now filterFile calls chooseAutoStrength on the untouched image with the active profile, the thread count and, if present, the file's own profile. It then acts on the result: when choice.filter is false, the original is saved as it is, only re-encoded. The AutoStrength value stays local to that function. The host hears about progress and tiles but never about this decision, so a report built from the command line (namedSettings records only the preset name "auto") cannot say which files were filtered and at what strength. I plan to pass the choice to the host right after it is made, keyed by file.index, through a new batchFileChosen call. I guard it with m_host != nullptr, because a batch can run without a host. I call it before the no-filter branch so that skipped files are reported too. Reconstructing the choice later from the output is not an option, because by then it is gone.

The host interface needs the new virtual, and the terminal host and any GUI host need to implement or default it. This file also gets an include of batch_run.h. ProcessingJob's constructor and fileKey move out of this file, probably into that shared unit. Their callers and definitions still need a look so nothing is left undefined or defined twice. A test should run an auto batch with a recording host. It should check one callback per file, with the right index, including a file the choice declines to filter. It should also check that a run with no host still completes.